Today the data file operations are placeholders. Saving always fails with "cannot write", loading always reports "cannot find", and error messages are empty. We need real loading that refuses malformed or out-of-range files without touching the current model. The limits on lattice size, drawing size and stoma values should be written down where callers can see them, because a bad file must never corrupt a running model.

At present every data file function is a stub. file_error_text returns an empty string, save_data_file returns cannot_write, and load_data_file clears m.load_succeeded and returns cannot_find. I am filling in file_error_text so it gives "Cannot find file", "Error in data file" and "Cannot write file" followed by the name. Before writing the reader, I want the header to state exactly what counts as bad_data, so the loader and its tests share one contract. The limits become named constants. Rows run from 2 to kMaxDataFileRows (4000), which, with columns limited to 50, 100, 200, 400 or 800, caps the two grids at about 51 MB. The view size runs from kMinViewSize to kMaxViewSize. Naming these is better than burying literals in the parser, because callers and tests can refer to them.

One edge case is that stoma J values may be nan or inf. A diverged model saves them that way, and rejecting them would make such a save impossible to reload, so they are accepted. kepi, kin, spacing, Jmax, Jo, a, pminj and leaf_p must be finite. Tests should cover each boundary on both sides, a stoma off the lattice, short lines, and a refused file leaving the model unchanged. The writer and reader bodies still need to be written.